The printed Glaser diagram breaks on paper that is not an upright A4 sheet. The legend beneath the diagram is drawn in fixed positions. A long verdict or note runs past the right edge, and long layer names run into the amounts column. On a small or landscape sheet the legend overlaps the axes or falls off the page. The margin is a fixed 2 cm and the text is always 3.6 mm, so small paper leaves little room for the drawing. Whatever the paper, the print should lay out legibly: no text standing on other text, nothing beyond the page, and text sized sensibly for the sheet.

At present `ZeichneGlaser` takes its layout from `diagramm::GlaserLayout::Aus(w, h, legendenteiler)` and then draws the legend wherever it happens to land. The verdict and the note each get one line, whatever their length. The layer names start at `cx + th + cx / 4` and are never cut short. The right column begins at `(lw - g) / 2 + g` from the legend's left, no matter how wide the names to its left are. The legend's top is moved down by a flat `2 * g * legendenversatz`. The height of the legend never feeds back into where the axes go. So on narrow paper, or when a component has long layer names, text collides, and a tall legend overlaps the plot. `Drucke` adds to this with a fixed 20 mm margin and a fixed 3.6 mm font.

I want the legend's layout worked out first, from its content and the width it has, and only then handed to the axes. I'll put this in a small struct that holds the measured lines and offsets. It holds the wrapped heading lines (verdict plus note), the layer names cut to their column, the wrapped annotations, the two amount strings, the x of the names, the position of the right column and the total height. Drawing then only reads from it, so measuring and painting cannot drift apart. The legend's height goes into `GlaserLayout::Aus` as an extra argument for the room it needs. I'll have to add that parameter to the layout code and check what it does with it there. The legend's downward offset is then clamped to whatever `l.hl` has left over, so the offset can never push the legend off the page.

For wrapping I break at spaces. A word that ends in a digit keeps the next word on its line, so "3 [kg/m²]" never splits from its figure. A single word wider than the line gets elided through a new `Zeichenflaeche::Gekuerzt`, which runs Qt's `elidedText` in device units. I also need to check that it handles the paper scale `m_sx` correctly. The right column is placed near the middle, clamped between the end of the names plus a text height and `breite - rechts`. Here `rechts` is the widest amount line or key entry. If the two columns don't fit side by side, the right column drops below the left one. The names then get the full width, and `yRechts` becomes the left column's height plus `th`. I could have picked a smaller font rather than stacking, but stacking keeps the text readable and is easy to reason about.

Some smaller fixes belong here too. The x-axis title should sit below `max(th/2, tick)`, so long ticks no longer cover it. The label strings for amounts and curves move into shared arrays, so that measuring and drawing use the same text.

For the print, I'll move the page set-up into a free function `ZeichneGlaserseite` that takes a page size, a dpi and a colour flag. That way a test can drive it without a printer. The margin becomes the smaller of 20 mm and a tenth of the shorter side. The font is the smaller of `r.width()/47` and `r.height()/50`, clamped between 6 pt and 3.6 mm, which keeps the upright A4 look the same as before. The saturation curve is still sampled at `r.width()` before drawing.

Tests should render onto several page sizes: A4 upright and on its side, something small like A6, and perhaps a very narrow strip. They should record the text boxes and check that no two overlap and that every box lies within the page. They should include a case with long layer names and one with both the ventilation note and the vapour-tight note present. They should also confirm that the amounts still stand right-aligned at the legend's edge, and that a component that cannot be computed shows the dash.